The FlexIO configurator is currently passed around as if it were several different things at once. The same object serves as the serial-port owner, the command link and the event source for the receiver window services and the loader dialogs. The configurator's roles should be separate, narrow facets. Each consumer, including the webpages loader dialog test fixture, should then get only the role it actually needs.

Right now the webpages loader dialog test hands the same CQZTFlexIOConfigurator object in three places. It goes into ReceiverWindowServices twice, once for the link slot and once for the events slot. It goes into the dialog constructor a third time, where it acts as the port. It also calls OpenSerialInput on it directly. That only works because the configurator itself satisfies every one of those interfaces. As a result, anything that receives it can reach operations outside its role. I want the configurator to expose distinct accessors instead: Port() for opening and closing the serial input, Link() for sending commands, and Events() for notifications. Callers then ask for exactly one facet.

The fixture has to follow. The services are built from configurator.Link() and configurator.Events(), and the dialog takes configurator.Port(). Connect opens the input through Port() as well. The firmware, unifile, unifile-connect and end-to-end fixtures need the same treatment, including CloseSerialInput and SendCommand calls. Their behaviour should stay identical. The existing test that showing the dialog pings both boards and names the port by the web table should keep passing unchanged. That passing test is the check that the facets still reach the same underlying port.